The header declaring the server-entry validation does not match the project's clang-format style. A trailing comment sits one column off from the comment above it, and the `ValidateServerEntry` declaration wraps its parameters differently than the formatter would. The file should format cleanly, so that formatting checks pass and later edits produce no unrelated churn.

The header has two spots the formatter would rewrite. In ServerEntryProblem, the comment after Message is padded one space further than the comment after Field, so the two comments do not line up. The ValidateServerEntry declaration puts `servers` and `editingIndex` on separate lines, but both fit on one line within the column limit. The definition of ValidateServerEntry in the implementation file is wrapped the same way. I am reformatting that file too, together with the test file, which also gets clang-format off/on guards around its hex byte tables. I'm keeping declaration and definition identical so they stay easy to compare.

This is whitespace only in the header and the implementation file. In those two files no signature, name, default or comment text changes, so behaviour and ABI stay the same. No new test is needed. The check is that the existing tests still pass and that running clang-format over these files leaves them unchanged.